The input file parser only treats LF as a line end. A CR LF file works, but a file saved by an old Mac editor, where every line ends with CR alone, is read as one long line. A comment on the first line then swallows every setting after it with no complaint, and error line numbers come out wrong. All three line ends should end a line, including in files that mix them, so settings are kept and errors point at the right line.

Today ParseInputFile splits the content at each '\n'. If the line it cuts off ends in '\r', it drops that one character, so CR LF files work. A file whose lines end in CR alone has no '\n' at all. The whole file becomes line 1, and when it starts with "# …" the entire content counts as a comment. The settings disappear without any error, which is worse than a parse failure.

Stripping more '\r' characters after the split cannot fix this, because the split itself is in the wrong places. I'll search for the first of "\r\n" instead. If the character found is '\r' and a '\n' comes right after it, I consume both as a single end, so CR LF does not produce a phantom empty line and shift the numbers. The check that the next position is still inside the content matters when a lone CR is the last byte. The loop condition stays as it is, so empty content still yields one line, and a trailing end still does not add a counted line. Blank lines written with CR alone ("\r\r") are now two ends, which is correct. The number counter already goes up once per line, so error lines follow from the new split.

The test should run the same content with LF, CR LF and CR alone. It checks that the settings after a leading comment are applied, a name, a default delay and an inverted flag. It also checks that an error on the third line is reported as line 3. A mixed file with CR, then CR LF, then LF pins down that CR LF counts as one end and the error lands on line 4.